The main window has no find-next dialog, so a user cannot search the open text for a phrase and step to each match. The window should own a find dialog whose "find next" request runs a search of the editor text. The search should remember its text and options between presses.

Right now buildComponents creates the timer, the toolbar image list and the splitter connections, but nothing for searching. The header declares no dialog member either. I add a FindDialog1 pointer to TForm1 next to the popup menus and forward-declare FindDialog in the header. I also add SearchText and SearchOptions fields that keep the last search, with the text in Shift-JIS and the options as Find flags. In buildComponents I create the dialog with the form as its parent, so Qt's ownership deletes it with the window.

The dialog's findNext signal goes through runCommand into a FindDialog1Find handler. I follow the pattern Timer1Timer already uses rather than connecting a slot directly, so a find press gets the same command wrapping as every other event. FindDialog1Find still has to be written. It should take the dialog's text and options, store them, and search from the caret, probably using the TextSearch helper that is already included. A test should check that repeated find-next presses move through successive matches and that the remembered search text and options update on each press.